The main window's controls and context-menu items are reached in the tests by numbered, opaque names such as N1, N2, Image1, Panel1, Shape1, Shape2 and PopupMenu1, and by handlers such as N2Click and AreaSelClick. Nobody can tell from a test which command "N2" is without opening the header. The controls and handlers should be named for what they are and do, such as fit, actual size, the selection frame and the menu. The window's behaviour, layout and captions must not change, and every test that uses the controls should read clearly.

Today the Controls struct in MainWindow exposes its widgets and actions under names that carry no meaning: Client, Panel1, Image1, Shape1 and Shape2, Label1 and Label2, PopupMenu1, and actions like N1, N2, Enlarge5, Exif1, AreaSel, AreaCopy, AreaPick, Help1, PickImgEnd, MI_nxt, MI_prv and MI_Head. Only a few of them have a trailing comment. The tests use these names everywhere. The startup test checks that N1 is checked and is the default item, and a reader has to know that N1 means "fit" and N2 means "actual size". The handlers are named the same way, so a test fixture calls N2Click and AreaSelClick.

I want each name to say what it is. N1 becomes fitItem and N2 becomes actualSizeItem. Enlarge5 becomes zoomIn5Item and Exif1 becomes overlayItem. AreaSel, AreaCopy and AreaPick become selectionItem, copyAreaItem and pickAreaItem. Help1 becomes readmeItem, and PickImgEnd becomes endItem. MI_nxt, MI_prv and MI_Head become nextItem, previousItem and firstItem. On the widget side, Panel1 becomes panel and Image1 becomes picture. Shape1 and Shape2 become selectionFrame and selectionHandle, Label1 and Label2 become overlayLabel and overlayCopy, and PopupMenu1 becomes menu. The handlers get verb names, so N2Click becomes ShowActualSize and AreaSelClick becomes ToggleSelection. The member names go to lower camel case to match ordinary fields.

I considered keeping the old names as aliases next to the new ones, or only adding a comment to each field. Aliases leave two names for every control, and the old ones would keep spreading. Comments leave every call site just as hard to read. A plain rename is checked by the compiler: any use I miss fails to build, so nothing can quietly keep the old meaning.

While I am in the header, I am also tidying it. The ViewPanel class moves out of the header and stays only as a forward declaration. Includes that are no longer needed go, and the continuation lines of the constructor get the right indentation. The main window test constructs a MainWindow directly with custom decoders, so its continuation line needs the same re-indentation.

The rename reaches every test that touches the window: the main window tests, the damaged-file tests, the area-pick fixture and probably others. Each of them needs the same mechanical replacement. The test name StartsWithTheStartupCaptionAndTheMenuAsDesigned becomes StartsWithTheStartupCaptionAndTheFullMenu, because "as designed" points at nothing a reader can check. For the same reason, the comment about the 593 x 428 outer size now says "assumed frame" instead of "design frame". The window's own source and any command table that builds the items also need a look, so that the text, shortcuts and order of the items stay exactly as they are.

The tests should prove that nothing but the names has changed. The startup test still expects the same caption and a 585 x 394 window. It expects ratio 100 and zoom 0, fit checked and default, and actual size unchecked. Copy, pick, next, previous and first are disabled, while zoom-in, overlay, selection, readme and end are enabled. The menu has 18 actions, and both selection shapes are hidden. The actual-size test still expects zoom 1, a panel 640 wide with a picture 638 wide, and the 99.7% caption, with the default mark moving from fit to actual size. The fit-after-zoom test still expects a 248 x 123 picture centred in the 585 x 394 window. If all these values hold under the new names, the rename has kept the behaviour.